Today an output file always works out its own push behaviour from the file's stat data. A caller that already knows how the data should be pushed to the target, or needs a particular behaviour such as a test or an override, has no way to supply it. It should be possible to supply it, with the automatic choice still used when nothing is given.

The OutputFile constructor takes only a FileDescriptor. It fstats the file, records its identity and, for regular files and block devices, emplaces `behind` with the descriptor and PushOf(file.Get(), status). That makes the push policy purely automatic. Callers that already hold a better answer probably exist: one that probed the device earlier, or a test that wants a fixed Push so its results do not depend on the filesystem under it. None of them can get their value in.

I'll add a std::optional<Push> parameter and use it when it is set, falling back to PushOf otherwise. An optional is better than a second constructor because the rest of the setup, the fstat and the S_ISREG/S_ISBLK gate, stays shared. A supplied push still has no effect on a descriptor that is neither a regular file nor a block device, because that early return comes first. The header declaration and the existing call sites need updating; a default of std::nullopt in the header would keep them compiling. A test should check that a given Push reaches `behind` for a regular file, and that leaving it empty gives the same result as before.